The main window lacks an Evaluation menu: there are no utilisation or numeric-column statistics charts, no "Goto Date...", no "Select all", and no search box that finds matches as you type with a "Find next" button. Users need these to inspect and navigate their plans.

Today the main form's constructor builds the edit, clipboard, exchange, overlap and chart actions. The destructor resets the editor, overlap solver and row clipboard before the core, and that order matters. I am keeping the new feature code in its own source file, FormMainEvaluation.cpp. The main form includes the evaluation and table-search headers and calls CreateEvaluationActions with the edit menu, right after the clipboard actions. That keeps this file from growing and follows the existing Create*Actions split, instead of inlining the menu setup here.

FEvaluations and FTableSearch probably hold on to core data, so I reset them in the destructor before FCore, as FRowClipboard already is. The chart and goto dialogs live in QPointer members and are created on first use. OnExecDialog lets tests answer modal dialogs. Tests should check that the Evaluation sub-menus list the active table's numeric columns and the group's resources, that typing searches, and that Enter moves to the next match.